The engine drives progress through three separate per-window calls (maximum, position, label), each picking the main window or the crop editor. The front end reaches into the forms' widgets by names like ProgressBar1 and Label9. The engine should report progress once and have both windows show it, through readable window classes.

Today WindowFrontEnd takes a TMainForm and a TBGImageForm. Its private bar() and label() helpers choose a widget by the Window enum, reaching into the forms' public ProgressBar1 and Label9 members. Every front end, the terminal one and the test fake included, has to implement setProgressMaximum, setProgressPosition and setLabel separately. That means the engine must keep two windows in step by hand, and the screenshot tool sets each window's bar and label one call at a time. I will replace those three overrides with a single showProgress that takes a progress value holding a place, a count and its own text.

WindowFrontEnd will then apply that value to both bars and both labels, which it gets through accessors on the renamed MainWindow and CropEditor. setBarMaximum still clamps the existing position into the new range. I set the value only when place is above zero, so a zero place leaves the clamped position alone. The headers move under engine/ and ui/, and main, the screenshot tool, TerminalFrontEnd and FakeFrontEnd all follow. The fake should record each shown text in order, and tests should pin down that sequence and the call lines.